Every front end copies diagram settings (name and label font sizes, font file, left-handed, alt text) into page options field by field. The same group is also repeated in the batch options and in the diagram constructor. A setting forgotten on one path silently changes what gets drawn. I want one settings-to-options conversion that every front end uses. It should be tested so that each setting lands in its own field.

Today PageOptions holds nameFontSize, labelFontSize, fontFile, leftHanded and altText as loose fields. WriteDatabasePage in the viewer document builds a PageOptions by hand from its members and settings_. DrawDiagrams takes a separate DiagramOptions carrying nameSize, labelSize, fontFile, leftHanded and threads. ChordDiagram takes four loose arguments. Every hop re-lists the same values, so a new style setting has to be threaded through each one by hand, and a missed spot goes unnoticed. I will gather them into one DiagramStyle value, defined in render/DiagramStyle.h, and PageOptions will hold it as `style`. ChordDiagram, DrawDiagrams and ComputeLayout will take that style directly, and threads becomes its own argument because it is not about looks.

I will also add PageOptionsFor(settings) so the document builds its options in one place. It will keep a copy in pageOptions_ and read the displayed sizes back from it. Callers of the old field names (options.leftHanded and others) need updating, and test helpers such as TestStyle and StyleInFont will build styles. A test should change each setting alone and check that it reaches the right field: sort, percent, border, name size, font file, left-handed, alt text. It should also check that threads stays 0. For that, DiagramStyle needs equality.